The command-line tool keeps its own copies of rules that the dialog already owns. The `--language` choices OPM, EG and ES and their combo texts ("OPM[Tagalog]" and the others) are written out by hand. The two song-number checks, first digit must be 9 and a six-digit number must not fall below the user range, are repeated with their own conditions. When the dialog's entry languages or number rules change, the CLI can drift apart and accept different values or reject them with different messages. The CLI should follow the same language list and number rules as the dialog, from one source.

Today `AddSongFieldOptions` lists OPM, EG and ES three times: in the help text, in the type name and in the `CLI::IsMember` check. `LanguageComboText` maps each option to its combo text with three hard-coded `if`s and throws a `UsageError` naming the same three. `NumberBoxAccepts` first checks that the number is one to six digits. Then it repeats the dialog's two number rules: `number[0] != '9'` gives `kFirstDigitMessage`, and a six-digit value below `kFirstUserNumber` gives `kNumberRangeMessage`. Those messages come from the dialog-texts header. The dialog makes the same checks with slightly different code (`text.empty() || text[0] == '9'`, `atoi(...) >= kFirstUserNumber`). So the rules live in at least two places.

For languages, I will read the list from `kEntryLanguageItems` in the catalogue's language table, the items the entry combo shows. The option letters are whatever comes before "[" in each item. `LanguageComboText` then returns the item that starts with `option + "["`. I use the bracket as the prefix so that a short option cannot match a longer one by accident. The help text, type name, `IsMember` check and error message are all built from that list by a small joining helper. The separators are ", " with a final " or " for prose, and "|" for the type name, so the prose reads "OPM, EG or ES" as it does now. The derived list only matches the old options if `kEntryLanguageItems` holds exactly those three items in that order; that still needs a look. An item without "[" would yield the whole string as its option, which is acceptable.

For numbers, number_rules gains `NumberFirstDigitAccepted`, `NumberBelowUserRange` and `CheckNumberBox`. The last returns a `Result<>` whose failure carries the same message text. The two messages move out of the dialog-texts header. The dialog's handlers switch to the predicates, so the CLI and the GUI share one definition. The CLI keeps its own digit and length check as a usage error before calling `CheckNumberBox` and printing `box.message()`. The range check applies only at exactly six digits, as before, because shorter input is refused by the length check. The dialog-texts include can go from this file, and `<vector>` is needed.

Tests should pin that `--language` still accepts OPM, EG and ES and maps them to the same combo texts. They should also check that an unknown value gives the usage message listing the three. The number checks should still print "The first digit of song number must be 9" for a leading non-9, and "Song number must be 900000 to 999999!" for a six-digit number below 900000. A shorter number starting with 9 should pass this box check.